The test suite for the system file seam cannot be built or run on Windows. It makes pipes with mkfifo, lowers the file-size limit with setrlimit and SIGXFSZ, sets modes with chmod, and reads modes back with stat. The shared temporary-folder helper relies on mkdtemp, and other tests use /proc/self/exe and mkdtemp too. We want the tests that describe behaviour common to every system to build and pass on Windows as well as POSIX, and the checks that only make sense on POSIX to stay there. No coverage should be lost on POSIX.

Today this test file holds its own fixture, SystemFileSystemTest, which makes a TempFolder and offers at, put, bytes, files and entries. Several tests in the file use POSIX calls. ReadsOnlyRegularFiles and ListsWhatAFolderHoldsByKind create a FIFO with mkfifo and expect EINVAL for it, or a Kind::Other entry. FailedReplaceLeavesTheOldFileByteForByte fakes a full disk with RLIMIT_FSIZE and SIGXFSZ. KeepsPermissionsAndFollowsSymbolicLinks checks the mode with chmod and stat. AReadOnlyFileIsNotReplaced uses chmod to take write access away. None of these builds on Windows. The file also pulls in sys/resource.h and sys/stat.h, so it fails at the include step before any test can run.

I want to split the file by what it claims. This file keeps what the seam does on every system. The pipe rows, the file-size-limit test and the symlink/permissions test are POSIX facts, so they belong in a POSIX-only test that is probably built only on those targets. Both files need the same fixture. Keeping a copy in each would let them drift apart, so I move the fixture into a shared header, base/system_file_system_fixture.h, under vn340::testing. This file then only brings it in with a using-declaration. Removing the pipe also changes the listing test: it now expects two entries, a.tsf as a file and gyro as a folder. The read test keeps only the missing-file and folder rows.

I could guard the POSIX tests with #ifdef inside this file, but that mixes two contracts in one place. The file's header comment could then no longer say honestly what it covers. Separate files say it through the build instead.

The read-only test is still worth running everywhere, so I rewrite it instead of moving it. I use std::filesystem::permissions and remove owner, group and others write. On Windows that sets the read-only attribute, and on POSIX it clears the write bits. Afterwards I add owner_write back so the last replace succeeds and the folder can be removed. One edge case: on Windows the std::filesystem mapping only acts on the write bits, so the test must not depend on exact mode values. Asserting EACCES from replace and unchanged bytes is enough. Whether the Windows replace really reports EACCES for a read-only file needs a look in the Windows implementation.

Other tests need the same kind of fix. TempFolder uses mkdtemp, which Windows does not have. It can instead pick a random name under temp_directory_path and call create_directory, which returns false when the folder already exists. That keeps the "fresh folder only" guarantee, within a bounded number of attempts. The history store failure test has its own mkdtemp plus a manual remove_all, and it can use TempFolder instead. The preferences test reads /proc/self/exe. It can check that the test binary's name, passed in as VN340_TEST_PROGRAM by the build, sits in programFolder(). cannotWrite appears to be used only by the POSIX implementation, so it probably moves out of the shared source. That needs checking when I build.

The tests should pin down the common behaviour as before. Replace reads back and leaves no temporary file. A folder is refused with EISDIR and its message. A read-only file is not replaced, its bytes stay the same and nothing else is left in the folder. A listing reports files and folders by kind. On POSIX, the moved tests must still run, so the total coverage there is the same as before.